Three picture functions each repeat the same nested walk: over the rectangles of a shape, clipped to the image bounds, and over each row within. Only the per-pixel work differs between them. The repeated walk invites drift, so the clipping and row walk should live in one place while the output stays the same.

Today the two PhrasePicture overloads and TranslucentPicture each loop over the QRects of a QRegion. Each intersects the rect with a bounds rect and walks y from run.top() to run.bottom() inclusive, then x from run.left() to run.right() inclusive. Only the inner per-pixel body differs: a lookup-table remap, a BlendChannel mix of ink over beneath, and a premultiplied alpha scale. I'll put a small template, ForEachShapeRow, next to BlendChannel. It takes the shape, the bounds and a callable that receives y, left and right. Each caller keeps its own scan-line pointers and inner x loop in a lambda.

I'm choosing a row callback over a per-pixel callback. A per-pixel callback would have to fetch the scan lines again for every pixel, or pass them in, which is clumsier. With a row callback the inner loops stay tight, and being a template it should inline. The inclusive ends and the empty-intersection case must keep their current behaviour. An empty intersection gives top greater than bottom, so no row is visited. The existing tests on these pictures should still pass unchanged. A useful extra case is a shape that partly leaves the bounds, checking that no pixel outside is touched.